The app cannot read or write legacy .xls (BIFF8) workbooks. They should open with the same cell texts xlrd gives and be writable too. The reader must refuse malformed or oversized files cleanly instead of reading past the data or exhausting memory.

The limits header already caps cell text bytes, decompressed workbook bytes, expression size and nesting. The new BIFF8 reader and writer need caps of their own. Some come from the format itself: a sheet has at most 65,536 rows and 256 columns, and one cell text holds at most 32,767 UTF-16 units. The shared string table is different. Its count comes from the file, so a hostile or damaged SST header could make us reserve or loop far beyond anything real. I cap it at 4,000,000 entries.

I keep these beside the existing limits and do not scatter literals through the reader, so the writer and tests share one source. The reader probably uses the column bound when it throws on a column index of 256 or more, and the row bound to keep Extent sized reasonably. Tests should cover the boundaries exactly: column 255 is accepted and 256 raises IoError. A cell of 32,767 characters round-trips, and an SST count above the cap is refused.